Every call that checks a condition from its text parses that text again, even when the same scenario condition is evaluated over and over. Commands should be able to pass the raw condition text each time without paying the parse cost repeatedly. Results must still follow the current variable values.

Right now CheckCondition(std::string_view) returns true for empty text. Otherwise it calls ParseCondition on the text and hands the result to the ParsedCondition overload, so the same text is tokenized on every evaluation. The parsed form depends only on the text, not on the variable values. That means I can keep it keyed by the text and still evaluate against the current values each time. I'll add a map from std::string to ParsedCondition with a transparent hash and std::equal_to<>, so a string_view lookup doesn't allocate. I'd rather do this than make every caller hold its own ParsedCondition.

Scenario texts probably hold a bounded set of conditions, but generated text could grow the map without end. So I cap it at kConditionMemoLimit. When the cap is reached and a new text arrives, I clear the whole map. That is simpler than LRU eviction and good enough here. The header comment needs updating too. A test should check two things. First, repeated texts, including an OR form, track changes to Score across several rounds. Second, more distinct texts than the limit still evaluate correctly, and an earlier text still works after the map has been cleared.